When an elevation drawing is printed, the soil hatching in each layer band does not come out as lines. The pattern spacing follows device pixels, so on a high-resolution printer the lines end up packed so closely that the band prints as a flat grey tint, and the soil types can no longer be told apart. The printed hatching should look like the hatching on screen: lines about eight screen pixels apart and about one screen pixel wide, scaled to the output. Screen rendering, the Omit Hatches mode and the label boxes should behave as they do now.

At present each layer band is filled by drawing its polygon with a QBrush built in bandBrush. The brush takes the soil colour and a Qt pattern style chosen from the soil's THatch value: VerPattern, BDiagPattern, DiagCrossPattern, CrossPattern, or SolidPattern when the hatch is None. The loop switches the background mode to opaque while drawing the polygon, so the gaps in the pattern show the window colour set by setBackground. When patternScale is above 1, a scale transform is put on the brush. Omit Hatches swaps the brush for plain white.

The trouble is that Qt's pattern brushes are small fixed bitmaps laid out in device pixels. At screen resolution that looks fine. At printer resolution the same bitmap covers a tiny physical area and reads as grey. The brush transform ought to fix this in principle, but pattern brushes do not reliably honour it on every paint device, printers especially, and even when they do the lines grow into blocky bitmap pixels. I would rather stop relying on the pattern machinery and draw the hatch myself as real lines, spaced and sized in scaled units.

My plan is a helper that fills the band's rectangle with the window colour, clips to it, and draws lines in the soil colour. The spacing is eight screen pixels times patternScale, floored at 1, rounded and kept at least 1. The pen width is the scale when the scale is above 1, otherwise 0, which is Qt's cosmetic one-device-pixel pen; flat caps stop the lines poking past the band. Vertical and horizontal lines start at the first multiple of the step at or after the band edge, so bands line up with each other and the grid does not restart at each band. I need to write that rounding up carefully. Integer division truncates toward zero, so for a positive start I compute q*step and add one step only when the result falls short. The diagonals are anchored the same way on the top edge and run across the band's height h. The "/" family starts from x and goes down-left. Its range has to reach r+h+step so the band's lower right corner is still covered. The "\" family starts from l−h for the same reason. Anything outside the band is clipped away.

The bands come from four corners, and I hatch the polygon's bounding rectangle. In practice the bands are rectangles, though that is worth checking. After the fill I draw the polygon again with no brush, using the current black pen, so the outline still sits on top. Omit Hatches becomes a white fillRect, and a soil with no hatch becomes a solid fill in its colour. That keeps the current SolidPattern fallback for unknown soils.

Opaque background mode now has no job during filling, so I set it once from scene.opaqueLabels before the loop. Label boxes then behave exactly as they did, and the toggling around each polygon goes away. The save and restore around the clip keep the pen and clip from leaking into the label and ground-line drawing. I also need to see whether anything else calls bandBrush or brushStyle.

A test should render a band into a QImage at patternScale 1 and at a larger scale, such as 4. It should check that the hatch lines land at multiples of the scaled step, in the soil colour on the window colour, and that the line width grows with the scale instead of collapsing to one device pixel. Further checks: the diagonals cover all four corners of a band, negative coordinates align correctly, Omit Hatches gives pure white, and the black outline survives on top of the hatch.